The export test's running instance comes from a test helper that may do more than store a record, probably even start a server. The test should instead use a plain record flagged as running with no server behind it. Export should write it out unchanged, without depending on live processes.

Right now the test calls source.add("billing", 8081), takes the last entry from source.registry.instances(), sets isRunning to true and writes it back with updateInstance. That ties this test to whatever add does. It probably brings up or registers a real server on that port, which the export path has nothing to do with. What I want to check is narrower: a registry record that claims to be running but has no server behind it is still exported exactly as stored.

So I build the record directly with HalvexInstance::create("billing", "t", 8081), set isRunning, and hand it to addInstance, noting the intent in a comment. The token becomes the fixed "t" instead of whatever add produced. Any later assertions on the billing entry's token or running flag need a look, and the add helper may end up unused. The test should confirm that the exported file keeps the running flag and the other fields of this record as they were stored.